The generation-2 engine's file-layer header has become a catch-all. It declares result codes and Status, the 2.x schema model, the value rules, and class File all together. Code that only needs to compare values or build index keys still has to pull in the whole file layer with its locking and journal machinery. I want the value semantics to live under their own header, declared alongside the schema and status pieces. Their implementation file should include only that header. Nothing about their behaviour should change, because index keys must still match 2.8.17 byte for byte.

Right now the value implementation file includes s2file.h. That header declares the Code enum, Status, ColumnClass, ColumnDef, IndexDef and TableDef, then the value functions, then class File. looksLikeNumber, textToNumber, numberToSortableText, compareText, compareValues, rowidKey, appendIndexField and indexKey are defined here, and each carries a doc comment that repeats the one on its declaration. The header comment of s2file.h is being narrowed to class File and the whole-file image conversions. It points to s2schema.h and s2value.h for the rules, and s2file.h itself now takes Status from s2status.h. So this file should include s2value.h rather than s2file.h.

I'm keeping the split along the lines the old header already drew: status, schema and value. The alternative of leaving everything in s2file.h and forward-declaring is weaker, because the value functions need ColumnClass, Cell, IndexDef, TableDef and Row by complete type. s2value.h probably has to bring those in from s2schema.h and s2image.h. I need to confirm that it does, or this file will stop compiling. I'm not touching the arithmetic at all. The long double intermediates, the constant order in numberToSortableText (kUp64 as 2^384, kUp16 as 2^96), the sign-bit flip in rowidKey and the 'a' tag for NULL fields all stay exactly as they are.

I'm dropping the per-function comments in this file at the same time. Each one duplicates its declaration's comment, which now belongs in s2value.h. Keeping two copies invites drift, so the header becomes the single place where each contract is stated. Before removing them I have to check that s2value.h really carries them, especially the grammar comment on looksLikeNumber and the note that NULL sorts least in compareValues.

Everything else that included s2file.h only for these functions or for Status should probably switch to the narrower headers. That needs a sweep. Since no behaviour changes, the existing tests for number parsing, sortable text, comparison and index keys should keep passing untouched. A build-level check would pin the intent down: a translation unit that includes s2value.h alone and calls indexKey should compile without s2file.h.